When the sorted list mirrors a set of entries, a later job takes the sorted entries from it so it does not sort them again. That job still has to compare each item with the one before it to find duplicates. The list should also carry, for each item, whether it equals the previous one. This information must be dropped whenever the list stops mirroring its entries, so it is never stale.

Today SortedTextList::AssignMirror takes a plain BigVector<Text> and passes it to Assign. It then stamps mirrorOf_ from entries.Restamp(). Every mutating method (Add, Append, RemoveAt, Clear, Sort, Assign) sets mirrorOf_ to 0. The sort that builds the mirror already sees which neighbours are equal, so I want to keep that information instead of recomputing it downstream. AssignMirror will take the marked result from the sort, a texts vector plus a repeats vector of bools. It stores the repeats in a new repeats_ member, which is readable through Repeats() while Mirrors() holds.

The new state has to be cleared everywhere mirrorOf_ is. Rather than adding a second line at each of the six sites, where one could be missed, I'll fold both into a private Unmirror() and call it in each mutator. Order matters in AssignMirror. Assign calls Unmirror, which empties repeats_, so I must move the repeats in after Assign and then restamp. Callers of AssignMirror need to switch to the marked sort, and those call sites still need a look. A test should check that Repeats() matches adjacent equality right after AssignMirror, that it is empty after any mutation, and that Mirrors() is false after any mutation.